The public ("sunshine") class-division workflow has nothing printable to post or sign. After `public freeze`, we want an A4 notice that can be posted before the day, showing the roster fingerprint and leaving room for signatures. After the run, a new `public sheet [--out FILE.pdf]` command should print a record sheet of one or two pages: the fingerprint, any later changes with their reasons, the per-class situation, and signature space. Right now all of this exists only as terminal output, which nobody can post on a wall or sign.

Today `freeze` takes a const argument list and passes it straight to `planOptions`, then calls `FreezeRoster` and prints the student count, the rule count and the plan words. It cannot write any file. `cmdPublic` sends freeze, unfreeze, run, package and verify onward and has no sheet subcommand. I'll take the argument list by value so I can pull out `--out` and its value before `planOptions` sees them. That way the division options parser never has to know about the flag. I read the path with the existing `outputOption` helper. The notice is written only after the freeze succeeds, by calling `SealNoticePdf`. If that returns an empty path, freeze returns 1. Otherwise it prints the path as the last line of output, the way other commands that write files do. An `--out` with no value is probably handled by `outputOption` itself, but I still need to check that `args.remove(at, 2)` is safe when `--out` is the last argument.

The sheet subcommand fits the existing `writeOutFile` pattern, with `PublicSheetPdf` as the writer, so the usage text and the default path stay consistent with other commands. The help table entry also needs the new flag and the sheet line. A test should freeze with `--out` placed among other options and check that the last output line is the resolved path. It should check that the notice is one page containing the fingerprint and "签名". After a run and a transfer with a reason, it should check that the sheet is one or two pages and contains the fingerprint, the reason, the per-class heading and the signature space.